Genre names read from tags disagree with the common extended genre list. An ID3v2 "(84)" comes out as Bebob instead of Fast Fusion, and Folklore sits one number too low. Everything past it shows as unknown, and byte 255 shows as "255 (Unknown)" rather than no genre. Names should match what other taggers show.

Today the genre table puts Folklore at 114 and names 84 "Bebob". In the common extended list Bebob is one number higher. So the program's table is probably missing an entry somewhere before 84, which shifts every later name down by one. The table also ends at Folklore, so 115 and up become "N (Unknown)". I want to fix the ordering so each number matches the extended list, while keeping the program's own spellings. I also want to extend the table through 191, so 192 is the first unknown value. The fix belongs in the shared table, since both the ID3v1 byte and ID3v2 numeric references go through it. A separate remap per reader would be worse.

Byte 255 is the ID3v1 convention for "no genre". It should give an empty GenreName, not an unknown label. Values from 192 up to 254 keep the "N (Unknown)" form, and the numeric Genre stays 200 for 200. The tests should pin down the boundaries: 0 is Blues, 115 is Folklore, 192 and 200 are unknown, and 255 is empty. The ID3v2 test for "(84)" should expect Fast Fusion, with its comment updated to match.